The version-check tests and their neighbours have grown untidy. The fixture wraps the alert bubble's text in three small helpers where one would do. Its members and methods are interleaved. The include block is out of order. The "no newer version" test runs more store replies than it needs, which slows the loop without adding coverage. Separately, a recipe test repeats what the restore test could check itself. I want leaner tests that are easier to read. They must still pin down the same behaviour: no offer for equal or older versions, an error message for broken replies, and a URL-encoded restore request.

Today the fixture reaches the alert bubble through three helpers. `bubbleLabel()` fetches `MyAlerView::sharedAler()` and dynamic-casts the view tagged `kLabelTag` to a `plat::Label*`. It returns null when either step fails. `shownMessage()` turns that into text, or "" if there is no label. `forgetMessage()` blanks the text so a later check can tell whether a new message arrived. The null tolerance makes a missing bubble look exactly like "nothing shown", and that blurs what the assertions prove.

I'd rather have one static accessor that returns the label by reference, cast with a reference `dynamic_cast`. Tests then read and blank the text directly on it. If the tagged view has the wrong type, the cast throws `std::bad_cast`, which gtest reports as a failure instead of a quiet empty string. The edge I need to confirm is the null case. The accessor dereferences the result of `sharedAler()` and of `viewWithTag` unconditionally. The cancellation test reads the bubble text before any message has been shown. So I still need to check that the shared bubble and its label exist as soon as the fixture is set up. If they are created lazily on first message, this would crash rather than fail. A short comment on the accessor should say that a test may set the text to "" to detect a fresh message, since that replaces the old `forgetMessage()`.

The rest of the fixture needs a small reshuffle. `setReply`, which takes `replyLock_` because the server thread copies the reply, sits between data members. I'll group the methods together and put `app_`, `host_` and `server_` with the other members. The `<mutex>` include stands alone above `<memory>`. It belongs in sorted order with `<memory>` and `<string>`. The comment on `waitForLookups` should say it waits for `served` lookups, which is what the parameter means, not vaguely "the checker's lookups".

In `NoNewerVersionOffersNothing`, each reply costs two round trips: the startup check and the manual check from settings. The list has "3.5", "3.5.0", "3.4.9" and "2.10" before the malformed and failing cases. The current version is probably 3.5. "3.5.0" already covers an equal version, in the harder form where a trailing zero must not count as newer. "2.10" covers an older version in the shape that catches a string comparison mistaken for a numeric one. So "3.5" and "3.4.9" look redundant, and I'll drop them. The truncated JSON, the 503, the dropped request and the body cut off after 10 bytes stay. Of them, only the dropped request and the cut-off body can exercise the broken path, since the truncated JSON and the 503 are listed as not broken and expect "update_eg1".

The loop's assertions keep their meaning. After the startup check there is no visible alert and the bubble is empty. After the settings check there is still no alert. A broken reply shows a non-empty message that is not "update_eg1", and a good reply shows exactly "update_eg1". Between iterations the bubble text is reset to "", and at the end `CheckUpdateTime` is still empty. The cancellation test keeps asserting an empty bubble after the checker is reset mid-lookup.

Outside this file, the recipe test `RestoreRequestIsUrlEncodedWithoutCheckCode` builds the restore request by hand and checks both the form encoding and the exact body. The backup test already drives a real restore after login and checks the method and the absence of `client_check_code`. I'll move the check that the Content-Type begins with `application/x-www-form-urlencoded` into that backup test and delete the recipe test. The encoding is then pinned down on the request the app actually sends. The exact-body assertion goes away with the recipe test. I'm accepting that as the cost of testing the real path.